When a ping tick goes to several servers and some of them accept the connection but never answer, the whole tick should be held up by a single time-out, not one per silent server. Every server, silent or answering, should still receive exactly one request. The time-out should also be settable per tick job instead of fixed, so this can be checked quickly.

Today the sender ignores anything the job says about limits. Its call to Send always uses SendOptions built from the fixed kPingLimits. A test that wants a short time-out therefore cannot get one, and checking timing against silent servers would mean waiting the full production limits. I will pass the job's own limits into SendOptions alongside the cancel flag, so callers and tests decide. Production jobs probably need to carry kPingLimits by default, which I still have to check where the job is built. I also need to look at whether Send already works through the servers concurrently. If it goes one at a time, the silent ones add up.

The test uses six loopback servers with every even index silent, which makes three silent ones. It sets both the connect and total time-outs to 2 seconds. The elapsed time must be at least 1900 ms, so the silent servers really are waited for and not dropped early. It must stay under 3900 ms, which rules out even two time-outs in a row. Each server's requestCount must be exactly 1: no retries, and no answering server skipped because it comes after a silent one.